The command-line tool has no way to look at a recording once it is written. I have to open the CSV files in another program just to check what was captured. I would like a subcommand that takes the files of one recording, given as plain arguments, and reports on them without any port being involved. Separately, recordings made from the command line can only stamp the time column to the whole second, which is too coarse at high sample rates. `record` should be able to write milliseconds in that column, but only when asked. Both additions belong in the usage text.

ParseCommandLine maps the first argument to a CliCommand through a fixed table of six entries. It then walks the remaining arguments. Flag-style options such as --clear-counter and --keep-connection are matched by name and restricted to certain commands. Positional arguments go to names for get, assignments for set, or the action word for action. Anything else is an error. After the loop, every command except ports must have --port. I am adding a `stats` command that reads recorded files. That means a new enum value Stats, a table entry, and a files vector in CliOptions that collects its positional arguments. Stats must also be exempt from the port check, because it never opens a device.

Stats takes positional arguments only, so the arguments belong in the same else-if chain as get and set. I put the stats branch before the action branch, since action only takes its first positional argument. After the loop, an empty file list should fail with "no FILE to read", and that check runs before the port check so the message is the relevant one. I widen the port condition to `!= Ports && != Stats` rather than inventing a per-command requirement table. Six or seven commands don't justify one. The runner then dispatches Stats to RunStats with the file list, output and error streams, and regional settings. The actual reading and summarising lives in a separate stats_command module.

The millisecond option is a boolean flag like --clear-counter. I add --milliseconds, accepted only for record, which sets recorder.saveMsec. RecorderOptions gets a saveMsec field that defaults to false. In the CSV recorder, the time column picks FormatLongTimeWithMilliseconds when the flag is set and FormatLongTime otherwise, so existing recordings keep their format. Used with monitor or another command, the flag does not match the record-only check and falls through to the generic option handling. That handling probably rejects it, but it should be confirmed. The usage string needs --milliseconds on the record line and a new `stats FILE...` line.

Tests should pin the following. `stats a.csv b.csv` parses into Stats with both files in order and no port error. Bare `stats` fails with "no FILE to read". `record --milliseconds` sets saveMsec, while the same flag on monitor is not accepted. Without the flag, the recorder's time column is unchanged. It is also worth checking that an unrecognised option is still refused under stats and not swallowed as a file name.